The ending sequence is lifeless right now. The flight scene before the credits neither draws nor moves the player's ship. The player cannot steer or fire, their shots never appear, and the star field behind the ending is missing. The ending should keep the ship flying under player control, with its shots and the scrolling stars visible, just as during a stage.

At present EndingFlightDraw and EndingFlightMove are empty public stubs. In RunEnding, a comment holds the place where the star field should go, so at that point each frame only clears the back buffer and advances StageClock. I want the flight scene to reuse the gameplay pieces the stages already have. The draw side should call DrawVolleyShots, DrawShots, DrawBeam and UpdateShip. The move side should call MoveShip, ResolvePlayerHits and MoveVolleyShots. The comment becomes a real UpdateStarField(80, 80) call. I am reusing these instead of writing ending-specific ship code, so that steering and firing feel the same as in play. That means including the headers for backdrops, hits, powerup, ship and weapons. Both flight functions can become static, since only this file uses them. I should check that nothing else declares or calls them.

DrawBeam is currently an empty stub, so the beam draws nothing for now. A test should drive the ending with input and check that the ship position and the active-shot count change during the flight scene's clock window. It should also check that the star field renders in that window.